The window class, the serial line library and the port map still live in the global namespace. They are moving into namespaces: the window into console, and the serial types into serial. This benchmark of append timing has to keep building after the move, and so do the other benchmarks, tests and entry points.

This benchmark times appends on two console windows. It suppresses the "no serial port" message box, builds a QtSerialLibrary over an empty PortMap, and then shows windows a and b. The helper TimeAppends takes a frmMain by reference. Every one of those names is written unqualified. That only works while the types sit at global scope. Once frmMain moves into console, and QtSerialLibrary and PortMap move into serial, those spellings stop resolving and the benchmark no longer compiles.

I will qualify each use at the point where it appears: console::frmMain in the helper's signature and the declaration of the two windows, and serial::QtSerialLibrary and serial::PortMap where the library is built. I prefer that to using-declarations at the top of the file, because the explicit prefix keeps clear which layer each type belongs to. That matters since the window should only know the library's interface. The other benchmarks, the test fixture, the console session and main get the same treatment, including cComm's constants becoming serial::cComm. Nothing changes in behaviour, so a clean build plus the existing benchmark runs are enough to check it.